Printing an invoice archives it in two separate writes: first the archive record, then its line in the open-invoice list. If the second write fails, the suite is left half-saved. The record and its list line should be saved as one change, committed or dropped together. That needs the record's exact file content to be available without writing the file.

Today WriteInvoiceArchiveRecord builds the 137 values into a vector with ForEachLine and hands that vector to WriteLineFile, which writes straight to disk. The line file layer is moving from direct writes to producing bytes (LineFileBytes, TextFileBytes) so that a journalled change can stage whole file contents. The archive save, probably in the new InvoiceArchiveSave, needs the same bytes the record write would produce. I pull the vector building into a LinesOf helper in the anonymous namespace. WriteInvoiceArchiveRecord then keeps its direct write through it, and a new InvoiceArchiveRecordBytes returns LineFileBytes of the same lines. Sharing the helper keeps the two paths from drifting apart. Copying the ForEachLine loop into the new function would risk exactly that drift.

A test should pin down that InvoiceArchiveRecordBytes matches byte for byte what WriteInvoiceArchiveRecord leaves on disk. That includes CR LF after every line, empty values, and a NUL inside a value. The test helper's ArchiveInvoice should also exercise the combined save.